When an All run's clearing leaves several folders behind, the message is hard to read. Each folder's explanation has a blank line inside it, but the explanations are joined by a single newline, so you cannot tell where one folder ends and the next begins. When the list is long enough to be named only in part, the count of folders shown, and so the "... and N others" figure, also comes out wrong. I want each left-behind folder as one paragraph, with a blank line between folders and a correct count of the others. The full list should stay under Show Details.

Today `lines` asks `Messages::nameList` for the items joined by "\n". It works out how many items the box named by counting newlines in the returned text and adding one. That only works if no item holds a newline of its own. The `notDeleted` messages in `clearing` each hold a "\n\n" before their last sentence, so every shown item adds two to the count. A partly named list then repeats more items than the box chose and understates the others. When nothing is cut, `lines` returns `named.text` as is. Two failed folders then come out as four paragraphs with only a single newline between the folders, which reads wrong.

I don't want to search for the boundaries afterwards. I'll have `nameList` join with a character no message holds, the record separator 0x1e. Counting that gives the number of named items reliably whatever the items contain. I then rebuild the visible text myself from `items.mid(0, shown)`, joined by a caller-chosen separator that defaults to "\n". That keeps the other callers of `lines` as they are. When `named.details` is empty I take all items as shown, and if every item is shown I return just the joined text. Otherwise I add the separator and the "... and %1 others (all %2 under Show Details)" line. `*whole` still takes `named.details`. That is probably built with the marker I pass, so I need to check how `nameList` builds the details text.

In `clearing` I'll pass "\n\n" so each folder becomes one paragraph. I'll also drop the inner "\n\n" from both not-deleted messages, turning it into a plain space between sentences, so each folder's text stays a single paragraph. The not-appended list keeps its one-line-per-item form and the default separator. The edge cases are a single item, which has no separator; an empty list; and a list cut to some prefix, where the others count has to be exactly the total minus the number shown.

The clearing test strings lose their inner blank line, and "two that could not go" now expects "\n\n" between the folders. I'll add a row with nine not-set-aside folders. It should pin down that exactly the named prefix appears, separated by blank lines, then "... and 4 others (all 9 under Show Details)". The details should carry every folder, while no details should come back when nothing is cut. The full-disk test that makes one folder fail to delete needs a second such folder and its expected log text updated to the new paragraph form.